The status line can only show turn, thinking, draw, turning and win messages. We want it to also show move hints that name a pit as it is labelled on the board: that a pit wins by some stones, draws, loses by some stones, or is the best pit. Players then see the hint's advice where they look for status messages.

Right now statusText checks the index against kStatusCount, builds the win message for index 5 on its own, and formats every other entry from a five-entry table with a single %d for the number. The hint messages need two values, a pit and a margin, in that order. So I will widen the table to kStatusCount entries, keep a nullptr in slot 5 because the win message never reads the table, and add the four hint formats. I also add a pit parameter and pass pit before number for indexes 6 and up. Reordering the format strings to put the number first would read badly. "Pit %d draws" and "Best: pit %d" use only the pit; the number passed after it is simply not read.

kStatusCount has to become 10, and the header probably needs a default of 0 for pit so that three-argument callers still build. GameController needs a way to set the pit, and WinDlgController keeps it as an atomic next to statusNumber and passes it to statusText. The test should cover every index, including an out-of-range one on each side, and check the pit-then-number order of the hint text.